When a thread's priority or scheduling step fails, nothing records why: failed thread creation, setpriority and sched_setscheduler calls are silent. Failures should leave a debug trace, and a thread whose priority cannot be set must still run its target and finish.

Today the Linux CThread swallows failures. Start() marks the thread not alive when pthread_create fails, SetPThreadPriority returns errno, and ApplyTimeConstraints quietly falls back to SetPThreadPriority(tid, 10, 1) when SCHED_FIFO is refused. I'll add TRACE output at each of these points, plus the base priority in both constructors. Tracing is cheaper than changing return contracts that callers probably rely on.

The harder guarantee is behavioural. A SetPriority override that throws on the new thread must not stop the target from running. I still need to check how Callback handles that step, and whether it catches around it. The test subclass overrides SetPriority to throw std::runtime_error, then expects exactly one run and the thread ending. Its destructor sets the termination flag and waits on IsAlive() itself. Once the derived part is destroyed, virtual calls would no longer reach the override while the thread might still be running.